The plug-in already checks each SysEx send against the synth, but a host can't read what the last check concluded. It can't tell "verified", "differs" or "no answer". A test host and the LV2 edition should be able to print or log that line, as the editor shows it, so a send can be judged without opening the GUI.

This header defines the vendor-specific calls the plug-in answers. Today that is kQuilletReplaceSysEx, which imports .syx files, documented as callable from any thread except the audio thread. I want a second index that copies the last verify result's text into a caller's buffer and returns how many results there have been. The count lets a host poll every block and print only when it changes. A zero count means there is no result yet, and the buffer then comes back empty. I'm adding a byte-size constant alongside the index so callers know how big a buffer is enough. The plug-in side can static_assert that this size covers its own verify text size.

This call differs from the SysEx import: it allocates nothing, so I'm documenting it as fine on any thread, the audio thread included. The LV2 adapter still hands it to its worker, because the worker writes the log line. The plug-in must also cope with a null pointer or a non-positive size by returning only the count. It must always null-terminate, even when it has to cut the line short. Tests should pin down three things: zero results give an empty line; the count rises by one for each verify; and a small buffer still comes back terminated. The command-line host's block print should show the new line in the block the result came in.